The registry abstraction has no way to deal with link keys as objects in their own right. Opening a path always follows a link at its end. Creating a link exists only as a test helper on the in-memory backend, and the real Windows backend cannot create one at all. Deleting a link deletes its target instead. Backup, import and round-trip code needs to see links, create or retarget them, and remove them on every backend. Without that, links get flattened or lost.

Today the Win32 backend wraps RegOpenKeyExW, RegDeleteKeyW and friends without ever passing REG_OPTION_OPEN_LINK or REG_OPTION_CREATE_LINK. Every open therefore lands on a link's target. The memory backend's walk follows every component, the last one included. Its createLink is a non-virtual helper that only tests can reach. I am moving link handling into the Registry interface as three calls. openLink opens the final component without following it, though links earlier in the path are still followed. isLink gets a default that reads the "SymbolicLinkValue" REG_LINK value. createLink becomes pure virtual. The memory backend gets a followLast flag on walk, and overrides isLink to check its Link flag directly.

On Win32, openLink is RegOpenKeyExW with REG_OPTION_OPEN_LINK. createLink first tries RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then writes SymbolicLinkValue as REG_LINK, with the UTF-16 length and no terminator. If that create fails, I take it to mean something already sits at the path. I then reopen it as a link and retarget it only if isLink confirms it is one. Otherwise I return AccessDenied, so a plain key is never turned into a link. I considered an explicit existence check first, but falling back on failure keeps it to one call in the common case. Deletion needs no new function, because RegDeleteKeyW with an empty subkey on an openLink handle deletes the link itself. That fact goes into comments and the interface doc.

Tests should cover several things. The backup/import round trip must preserve links as "path -> target" without descending into what they point to. Retargeting an existing link must work. Creating a link over a key that holds data must fail. Deletion through an openLink handle must remove the link and leave its target intact. I also want the depth and path-length limits shared across backends, so deep keys round-trip too.